Importing a bank file into the voice library only understands TG-33 banks. An SY bank, which carries the same 64 voices plus multi data, cannot be brought into the library as a bank at all. Users with SY-series instruments should be able to import a whole SY bank and get its 64 voices into the library, each stored exactly as it sits in the bank. The existing TG-33 import has to keep working as before: a real bank imports as 64 voices, importing it again adds none, and a damaged bank adds nothing unless its whole voices are kept.

Today the library import tests, like the importer, depend on a reader that assumes one format. The tests use `kBankSize` as the only bank size and `bankBlockStart(n)` with no format. They get voices through `readTg33Bank`, which returns a `BankContents` whose `voices` vector holds ready-made single-voice messages of fixed length `kTg33DumpSize`. None of this can describe an SY bank, whose blocks and total size differ and which ends in a multi block. The reader is being generalised. Bank reading now goes through `readVoiceBank`, which returns a `BankRead` holding a `VoiceBank`, a per-block list, faults and the detected layout. Sizes and block offsets now take a `BankFormat` such as `kTg33BankFormat` or `kSyBankFormat`.

In this test file the existing TG-33 tests have to follow the new interface without changing what they check. The real-bank check still expects 64 records and still compares each library record against that voice decoded on its own from the bank. "64 voices present" becomes `wholeVoices()` equal to 64. The single-voice message now comes from `bank.voiceDump(n, 0)`. Its length is taken from the returned bytes, not from `kTg33DumpSize`, so the same decode call will work for either layout. Size checks become `bankSize(kTg33BankFormat)`, and the damage offsets become `bankBlockStart(kTg33BankFormat, 2)`. The damaged-bank cases themselves stay the same.

I could have added a parallel `readSyBank` next to the TG-33 reader and left these tests alone. But the importer, the `bank` command-line tool and the simulated instrument all want the same thing: detect the layout, read the blocks, hand back voices. One format-parameterised bank type keeps the block arithmetic in one place. It also lets a bank be written back out byte for byte, which the fixture tests elsewhere rely on.

For the new SY case I don't want a real SY fixture, so the test builds one. It makes a `VoiceBank` with `DumpLayout::Sy` and fills all `kBankVoices` slots from `RandomVoice` with a fixed seed, 42, so runs repeat. It sets a zeroed multi of `kSyBankFormat.multiSize` bytes and writes `encode(0)` to a file. Importing it with `importVoiceFiles(lib, {file}, 0x2, false)` must not be refused, and the report should list any problems if it is. It must add 64 voices. A random bank should hold no duplicates, so 64 is the right count.

The test also pins down where voices land. Records 0 and 63, the first and last slots, must hold exactly the single dump from `bank.voiceDump(n, 0)` after the record's mask prefix of `kRecordMaskSize` bytes. That catches an off-by-one in slot order or block offsets at both ends of the bank. It also confirms the SY voice is stored in its own layout and not converted.